Each tool that reads its own options (oscplot, oscorder) answers --help, --version and a wrong argument with its own hand-written code. The messages and the behaviour when standard output refuses the text can drift apart between tools. Every tool should answer these three cases the same way, including the "(veja program --help)" hint, exit status 2 on bad usage, and a failure when help or version cannot be written. That keeps the command line consistent across the project.

In this file, bad_usage calls fail with the problem plus " (veja oscplot --help)" and returns 2. An unknown option builds "argumento desconhecido '…'" from osc::escaped. answer writes through put_out and, on failure, hands errno to osc::refuse_standard_output. oscorder has its own copies of the same three pieces, and its answer goes through std::cout instead, so the two tools differ in how a refused standard output is detected. The command-line header already serves the three programs. I will add answer, answer_version, bad_usage and unknown_argument there, the first three taking the program name. Each tool then forwards to them and cannot diverge. I keep a local one-line bad_usage wrapper so the many call sites such as "-o e -t não se combinam" stay as they are. The local answer goes away, while put_out stays for the figure output.

The shared answer must keep returning 0 on success. On a refusal it must return 1 having said why, as the header comment promises. The shared bad_usage must return 2 and keep the "program: problem (veja program --help)" shape. usage here is passed as a std::string to match the new signature. Tests should pin the exact unknown-argument text, including escaping of odd bytes, exit status 2, the version line "oscplot <version>", and a non-zero status when --help or --version goes to a closed or full standard output.